The decision report takes a single integrated model for every unit. If the user selects units in the decision view that belong to different integrated models, or mixes units of an integrated model with plain ones, they cannot be reported together correctly. Each unit should be decided and written within its own integrated model, or within none, and all of them should land in one report.

Today MakeReportOnDecisionView passes one `const char* integratedModel` straight through to the report maker. Report::Make stamps that name on every unit's rows. It also takes the fleet batch path only when that pointer is null and there is more than one unit and model. So one name is applied to a whole selection, even though the list rows each carry their own integrated model. I will add an overload that takes a vector of integrated model names, one per unit. The interface MakeReport and Report::Make switch to that vector. The old signature stays as a thin wrapper that repeats its single name, or an empty string for null, across `units.size()`, so single-row callers such as the double-click handler keep working.

The alternative is to loop and make one report per integrated model. That would split what the user asked for into several reports, so I won't do it. An empty or missing entry means no integrated model. The fleet batch path is taken only when every entry is empty. The forget-declined-loads guard stays around the shared call. Tests should pin three things: a mixed selection keeps the right name on each row, an all-empty batch still takes the fleet path, and a vector shorter than the units falls back to none.